Pictures turned into printer logos are always converted to dots the same way. A photograph often prints as a muddy or speckled block, and there is no way to pick a conversion that suits the picture. The logo load, the test picture and the preview should all follow the conversion the user chooses in the settings, so that what prints matches what the preview showed. Existing callers that pass no choice should keep producing the same bytes as now. Loading several large pictures should not stall the interface.

Today `loadMonochrome` does three things at once. It reads the file, scales it with `Qt::FastTransformation`, and calls `convertToFormat(QImage::Format_Mono)`, so Qt's own conversion decides which pixels become dots. Nothing can change that step. `packColumns` then takes whatever it is given and turns it with `SmoothTransformation` so that each column becomes a row, mirrors it, and marks a dot wherever `greyLevel` (11 R + 16 G + 5 B over 32) falls below `kDotThreshold`. So the dot decision is made twice, once by Qt and once by the threshold, and the user controls neither.

I'll split loading from converting. `loadScaled` keeps the reading and the scaling and returns the scaled colour picture. `loadMonochrome` becomes that step followed by `PictureConversion::toMonochrome` with a set of options. The old three-argument `loadMonochrome` stays and passes `PictureOptions::earlierVersions()`, so current callers keep the current output. `defineLogo` follows the same pattern. I'll also add a `defineLogo(number, QImage)` that only builds the block, so the path-based overloads become thin wrappers, plus `defineLogos`, which numbers the blocks from 1. That is what the bitmap form needs to run the whole conversion on a worker thread. The form then restarts the conversion when the conversion settings change, and it takes the result only when data is sent. The test page gets an options overload as well. I considered threading the options only through `packColumns` through its threshold. That would still leave Qt's Format_Mono conversion in front of it, so the choice has to sit at the load step.

Once the pictures arrive as Format_Mono with the dots already decided, turning them through `QTransform` is wasteful. A smooth rotate of a 1-bit image probably goes through a 32-bit copy for no gain. I'll add `packMonoColumns`, which walks each column straight through the bits. For pixel x it reads byte `x >> 3`, and the bit at `7 - (x & 7)` because Format_Mono stores the leftmost pixel in the most significant bit. It steps down by `bytesPerLine()`, not by the width, because rows are padded. The colour table has to be respected too: index 1 is not always black. `monoDotColours` therefore decides, for each of the two indices, whether it is a dot by the same threshold. Other formats keep the rotate-and-threshold path.

To keep the two paths from drifting apart, I'll pull the bit packing into `appendPacked` and `finishColumn`. These shift each dot in from the right and emit a byte every `kDotsPerByte` dots. When a column ends partway through a byte, that last short byte is shifted left so its first pixel sits in the high bit, exactly as the old inline loop did. The edge cases are a height that is not a multiple of eight, which gives that padded byte per column, and a null picture. `packColumns` still returns an empty array for a null picture, and `loadMonochrome` now returns null early when `loadScaled` fails. I still need to check that the image overload of `defineLogo` turns a null picture into the documented empty block 1C 71 n 00 00 00 00.

The header comments need updating: the conversion no longer belongs to the loader, and the overloads need describing. The bitmap form has to stop building `m_logoData` synchronously and read it through the pending conversion. The screenshot tool gains a photograph scene so the preview can be checked by eye.

Tests should pin down three things. `packColumns` on a Format_Mono picture must give the same bytes as on that picture converted to RGB32, including widths that are not a multiple of eight, heights that are not a multiple of eight, and an inverted colour table. `loadMonochrome` and `defineLogo` without options must still give byte-for-byte the output of the earlier conversion. And `defineLogos` must number its blocks 1, 2, … in path order.